The code that prints a BGRT verdict can only print all of it at once, in one fixed order. A command that judges on a running OS, and says some lines its own way, cannot print just some parts: the table's fields, the image's memory, the logo's place on the screen, or one reader's decision. It also cannot name a reader differently, for example when the kernel has already made the decision. I want those parts printable on their own, and a reader's line to take another name when one is given. The image's own output must stay exactly as it is.

Today the public printers are PrintBgrtVerdict and PrintSeveralBgrts. Everything it calls sits in the anonymous namespace with Say. PrintTable prints the checksum line, the table's fields and the Status line. It then goes on to the image memory: it returns early when ImageAddress is 0, prints the memory type when V.Memory.Described, and otherwise prints "not in the memory map". After that come PrintScreen, then PrintPlace when Place.Judged, then PrintReader for each reader up to ReaderCount and kMostReaders. A caller that judges with a RunningOs has its own screen and display story, so it needs the pieces without the whole sequence.

I split PrintTable at the point where the table ends and the memory begins. The result is PrintBgrtTable for the three table lines and PrintImageMemory for the rest, with the ImageAddress check moving along with the memory. PrintBgrtVerdict calls the two in that order, so the image's output stays the same line for line. Exporting PrintTable whole would be simpler, but it would tie the memory lines to the table lines. A running OS's caller will probably want to say something about memory differently, or not at all.

PrintReader becomes PrintReaderDecision and takes an optional Who. When Who is null it prints the reader's own words from Say(D.Reader). Otherwise it prints Who in that place and leaves the outcome and reason untouched. I hold the reader's Words in a local so the conditional simply picks between two strings. The default of nullptr belongs only in the header declaration, and PrintBgrtVerdict calls it with no name, so the image's reader lines do not change. A likely use is a kernel that kept the first BGRT on its own terms, where the caller wants a name other than the efi-bgrt reader's.

I keep PrintScreen private. A running OS's display leaves Output null, and the judges now test Width == 0 instead. That means PrintScreen's null-Output branch would misdescribe that case, so the caller should describe its display itself. To do this I close the anonymous namespace before PrintBgrtTable, reopen it around PrintScreen, and close it before PrintPlace. Say and Words stay internal. The header needs the four declarations, with a comment saying they are parts for a caller that says the rest its own way. The Linux-side caller that uses them still needs wiring, and I should check that no other file defines functions with these names.

A test should pin down that PrintBgrtVerdict's output does not change. That covers a table with ImageAddress 0, which gives no memory line, as well as described and undescribed memory. It should also check that PrintReaderDecision with no Who prints the reader's name, and that a given Who replaces only the name while keeping the outcome and the reason, with its value and expected numbers.